Members and helper functions in the calculator's state and document code are named inconsistently. Some are camelCase, while others such as the count, fps and work-changed fields, the parsing helpers and the operator text functions start with a capital letter. The naming should follow one camelCase convention so the code reads uniformly and new code does not keep mixing styles. Behaviour and the saved file format must stay exactly as they are.

This file reads and writes the calculation document. It uses an IsDigit helper when parsing the count line. WriteDocument takes the count from DocumentLogs::CalcCount and the section-header rates from UserFps and FramesFps. ReadDocument fills CalcDocument::CalcCount. These capitalised names clash with the camelCase used for most members and functions, and the same mismatch runs through CalcState, ModeFrames and the helpers in the calculator code. The fix is a pure rename to camelCase throughout. The other option would be capitalising everything, but that would touch more names and go against what most of the code already does. In this file I only have to follow the new names: isDigit, calcCount, userFps and framesFps. The logic is untouched: the std::max clamp at 0, the 10,000,000 cap in the reserve, and the per-mode loops all stay as they are.

Because it is a rename, every user has to move together. That means the DocumentLogs and CalcDocument declarations and the comments that mention CalcCount, MainWindow's documentLogs, saveDocument and openNamedDocument, the operator and parse helpers, and probably the tests that build these structs. I still need to check where isDigit is declared so it actually gets renamed there and not only here. Existing round-trip tests of WriteDocument and ReadDocument should pass unchanged and keep the bytes identical. That is the thing to pin down: the rename must not alter the output.